The doc comment above `mesh_model` wraps badly: "increments" sits alone on its own line, and the parenthetical about the `plastic` option starts on a fresh line instead of continuing the sentence. It should read as one properly filled paragraph so the helper's description is easy to follow.

The comment before `mesh_model` describes the n x n x n hex8 model: material 1 with its properties, side x = 0 held, side x = 1 pushed in x in 20 increments, and then a parenthetical on what `plastic` changes (von Mises yielding at 200, the side moved by 0.01, increments taken from `analysis`). Right now the sentence breaks after "in 20" and leaves "increments" alone on a line. The parenthetical then begins on its own line, as if it were a separate note rather than part of the same sentence. This probably happened when the parenthetical was tacked on without refilling the paragraph.

The fix is to reflow just those last lines so "increments" joins the parenthetical and the text fills to the same width as the lines above. The wording stays exactly as it is, and the function's signature and body are untouched. No other line needs rewriting, and since it is comment-only, no test is needed beyond checking that the file still builds.